Several lines in the benchmark runner's diffcores section run past the project's column limit. These include the rundiffcores call, the per-core table row and the card.target message. Other files have the same trouble: overlong lines, misaligned trailing comments and an out-of-order include. A formatter check over the tree fails or would rewrite these spots. The code should be laid out the way the project's formatter wants it, with no change in what it does or prints.

In run(), three statements in the diffcores reporting are too long. One is the assignment from rundiffcores(o.exe, o.wadpath, freedm path, work, diffcoresrounds). One is the table row that joins std::thread::hardware_concurrency() with the " cores" label and the bothms figure. The third is the string passed to card.target, which builds the ms/ms ratio, the status, the "the runs differ" note and the target clause. The cause is layout alone: these lines break the column limit.

I want the formatter's own line breaks, not shorter names or helper variables. Renaming or pulling pieces out would change code that the logic does not need to change, and it would make the next formatter run disagree again. So the assignment breaks after "=". The table initializer wraps its second element under the first. The concatenation re-flows so each line fills up to the limit: the status std::to_string begins a new line, and " (target <= " starts the last one. I have to keep every operand in the same order, so the printed message stays byte for byte the same. I also leave the boolean condition alone, because it already fits.

The same pass touches other files. There the fixes are a wrapped comparison in rundiffcores, a sorted <string> include, a wrapped load signature and makemapfile call, and re-aligned trailing comments in mapdocument, maprun and mapfiles. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run with the dry-run/error option should now report no changes for these files.